With several openings sharing a database through a redo log, a committed transaction's bytes sit in the journal before they reach the database file. The stream cannot hold such bytes in its view: it can only mark them pending, which means writing them back. A private view that moves to a larger range reloads from the file, so anything not pending is lost. The stream needs to keep committed-but-unwritten bytes in its view across moves, and to apply commits taken from the journal without treating them as its own writes. A checkpoint also needs to read and write the file directly.

Today a private-mode stream maps the file MAP_PRIVATE and tracks the ranges it has written but not yet flushed in pending_, a map of [begin, end) by begin. When relocate_private has to move the view to a larger reserved range, it maps the file again over the new base and copies only the pending ranges from the old view, since everything else is assumed to match the file. refresh_private does nothing while anything is pending. Otherwise it remaps the file to drop private copies, because the file holds the same bytes.

A redo log breaks that assumption. Once this opening commits, its pending bytes belong to a commit that lives in the journal, not in the file. They must stay visible in the view but must no longer be pending, or they would be written back outside a checkpoint. Commits by other openings also have to appear in this stream's view without going through the guard. Both kinds of bytes are ones the file does not hold. A relocation that remaps and copies only pending ranges would silently bring back the file's older contents.

So I add a second range set, kept_, next to pending_, and generalise add_pending into a static add_range that merges into either map. add_pending becomes a thin inline wrapper, so existing callers do not change. keep_pending moves every pending range into kept_ and clears pending_. relocate_private copies both sets into the new view, and its comment changes to match. I considered simply leaving committed ranges in pending_, but the pending state drives writeback and refresh_private's early return, so the two meanings have to stay separate.

overlay_at puts journal bytes into the view. On a mapped stream it requires private mode and fails with write_error otherwise, because a shared mapping would write them into the file. It grows the view when the end passes mapped_, copies the bytes, and records the range in kept_. On a stream with an image instead of a mapping, it writes into image_ and zero-fills any growth. In both cases size_ takes the larger end. It refuses a closed or in-memory stream, a negative address, and an end that overflows. overlay_length sets size_ to a commit's length, growing the view or image when needed, because no record may have written a commit's last bytes. It also lets size_ go down. write_through and read_through go to the descriptor whatever the view holds, so a checkpoint can copy commits into the file and compare against it. read_through retries on EINTR, counts each read, and returns false on a short file or an error.

kept_ has to be cleared wherever the view is rebuilt from the file. That means follow_file, close, and refresh_private; in refresh_private the clear sits after the pending check and before the remap. The caller must make sure refresh_private runs only once the file holds what was kept, which probably means after a checkpoint. That needs checking in the journal code, along with how join and begin now read the published state to decide when to overlay and keep.

Tests should cover the following. Bytes placed by overlay_at survive a relocation forced by growing past the reserved range. keep_pending leaves the bytes readable while nothing is pending. read_through returns the file's bytes, not the overlaid ones, and returns false past the end. overlay_at on a shared, non-private mapping throws. close and refresh_private drop kept ranges, so a reopened or refreshed view matches the file.